Every page (main frame, map page, battle page, bottom banner) hand-writes the same loops in onEnter and onExit to subscribe and unsubscribe its notification events and network replies. The copies drift easily, and a missed or mismatched unregister leaves a dead page subscribed. Subscription handling should be written once and shared, so every page registers and withdraws the same way.

Right now CMainFrame::onEnter fetches CNotificationCenter and calls registerNotification for each entry in kEvents. It then fetches CNetworkCenter and calls registerDataDelegate for each entry in kReplies. onExit mirrors this with unregisterNotification(type, this) and unregisterDataDelegate(reply). The reply unregister takes no owner. CMapPage, CBattlePage and CMainBottomBanner carry near-identical copies, sometimes in a different order. The banner only handles events. I'll move the loops into a small shared header with four free functions: register and withdraw, each for events and for replies. Every page then calls them the same way.

I'm keeping events and replies as separate functions rather than one combined subscribe call. The banner has no replies, and each page's existing call order can stay as it is. The withdraw-replies helper takes only the list, to match unregisterDataDelegate's current signature. Whether that call should also check the owner still needs a look, but I won't change that behaviour here. The helpers should accept whatever container kEvents and kReplies are, probably by template or range. A test should check that after enter and exit each page is subscribed to nothing, and that every entry in the lists is registered on enter.